When a member's target changes a model's member list while the model is passing an OM_UPDATE on to its members, things go wrong. Removing the member that comes next can make the pass never end, and disposing of it leaves the walk touching freed memory. A member that moves itself to the end is told twice. Targets should be free to remove, dispose of, move or add members during a pass. The pass should always end, tell each member it began with at most once and skip those no longer there, and still reach the model's own target afterwards.

Today the OM_UPDATE case of dispatch_model takes the head of the model's members list as a cursor and calls NextObject on it, passing the update to each member it gets. By the time a member's target runs, the cursor probably already sits on the next member's node. Nothing tells the walk that the list has changed under it. Removing or disposing of the member the target itself belongs to is harmless, because the cursor has moved past it. Touching the member after it is not.

The root handler's OM_REMOVE shows why this can hang. It unlinks the node and then links it to itself, so that a second removal changes nothing. If the walk's cursor is on that node, NextObject hands back the removed member, and that member's successor is itself. The walk then keeps returning it without end. If the member is also disposed of, the cursor points into freed memory. Moving the current member to the tail means the walk reaches it a second time. A member added during the pass gets reached too, which does no harm as long as it happens at most once.

One obvious fix is to copy the members into an array before the pass and walk the copy. That handles moves and additions, but the copy would still hold members that have since been removed or disposed of. To skip them I would have to check membership before every step, and I could not even do that safely on a disposed object. I prefer a small walker over the live list, MemberWalk. It keeps to the members it began with that are still in the list. OM_REMOVE tells it about each removal through a static note_removal call made just before Remove, so that a walk about to land on that node moves on first. Putting the hook in the root class's OM_REMOVE means every removal path is covered, including OM_REMMEMBER and removal during disposal, provided they all route through OM_REMOVE. I still need to check that they do. The walker goes in its own header so the root class and the model class can share it.

The existing guard after each pass_on stays as it is. The Pass object and its object_disposed check still end the walk if a target disposes of the model itself. The comment at the head of the model file should also say that members may change during a pass and that the walk follows those changes.

The test builds a model with three icclass members and one spare. Each member targets a notifyclass whose function counts what it hears. The first member's target makes one change per row: it removes the next member, removes and disposes of it, removes itself, moves itself to the end, adds the spare, or removes every member. The expected counts are {1,0,1} for the two removals of the next member, {1,1,1} for removing itself, moving itself and adding a member, and {1,0,0} for removing every member. The spare may be heard at most once. The model's own target must hear exactly one message, at level 42, after its members.

Because the old code can loop for ever, the test needs a way out. Once more than kLimit, which is 50, calls have been heard, the stuck member is moved onto a parked list of its own. That breaks the loop, and the count then fails the check that the pass ended. For cleanup, the test unparks anything parked and disposes of the members that are no longer in the model, along with the spare unless it was added. It then disposes of the model and all the targets.